The shared test helper that encodes PNGs in memory cannot add chunks beyond the basic header and rows. Tests therefore cannot build files with transparency (tRNS) or similar extras. These are needed to check that the reader's new direct decode of non-interlaced images matches libpng's output.

The test header declares EncodePng with width, height, depth, colour type, a row callback and an interlace flag. Nothing lets a test touch libpng's write and info structures before the header goes out. The reader now tries its own row decoder on non-interlaced images. It builds its layout from PLTE and tRNS: a palette alpha table, or a colour key for the other types. It falls back to libpng when the channel count does not match. Those branches need fixtures that carry such chunks.

I will add a trailing optional callback that receives the write struct and the info struct as two void pointers. The void pointers probably keep libpng's types out of this header. Defaulting it to an empty function leaves every existing caller unchanged. The helper's definition has to change too. It should call the callback, when one is set, before the header is written. Tests should cover a palette image with partial tRNS alpha and a grey or RGB image with a tRNS key, both non-interlaced. They should also cover the same images interlaced, which still take the libpng path, and check that all of them read identically.